The Cp1250 decoding test only checks inputs of 15 to 40 bytes. Shorter inputs, around 7 to 9 bytes, may go through different decoding paths and are not tested. I want the byte-by-byte comparison to cover these shorter lengths as well, so that regressions there get caught.

DecodingOfLongTextsMatchesByteByByte builds a buffer of 'a' bytes. It places one odd byte at each position. The odd bytes are 0x00, 0x7f, 0x80, 0x9f, 0xbf and 0xff, and each is tried with shift 0 and 1. The test then checks that decoding the whole buffer matches decoding it byte by byte. The lengths tried are 15, 16, 17, 31, 32, 33 and 40. That set probably targets the boundaries of a 16- and 32-byte block path. The decoder may also have an 8-byte step, which those lengths never reach the edges of.

I'm adding 7, 8 and 9 to the lengths, in the same just-below, exact, just-above pattern. I considered looping over every length from 1 to 40. The explicit list keeps the test focused and quick, and it matches the existing style. The loop over every position inside each length already covers the odd byte at the start, middle and end. The comment has to change its lower bound from 15 to 7. Whether the decoder really has an 8-byte path still needs checking in its code.